The compact population model is checked against the literal form only for small genomes. With very many loci, one offspring's two gametes can draw more than about a million outputs of rng, and all of them are drawn and held at once before the gametes are formed. The per-gamete draw count is also kept in a plain int, which bounds genome size. The compact model should handle gametes of any size with memory that stays bounded. It must still give the same draws, fitnesses and members as the literal form, and a test should show that it does for such a genome.

The test generations_match_the_literal_form_bit_for_bit walks a list of scenarios and, for each one, does all the work inline. It installs the scenario, seeds rng and builds a literal and a compact population from the same seed, then asserts that rng ends in the same state after construction. Then, for 12 generations, it resamples the literal form and saves the rng state, rewinds rng, and resamples the compact form. It checks that compact.resample returns done and that rng ends where the literal run left it. It also compares relfitness, fitnessoffset, the member count and every genome through reference::same_genome. The whole procedure lives inside that one loop, so no other test can use it.

I am changing the compact model so that when both gametes of an offspring draw more than 2^20 outputs, it no longer holds those outputs at once. Instead the gametes draw straight from rng, a bounded number at a time, and the parents of the next offspring are chosen only after the gametes are formed. In the ordinary path those parents are chosen ahead. Draw counts per gamete also widen to std::int64_t. This second path is exactly where an ordering mistake would stay hidden. If the next parents are chosen at the wrong point, or the held-outputs bookkeeping does not jump past the directly drawn stretch, rng diverges from the literal form. The existing scenarios never reach that threshold, so the new path needs a test of its own.

Rather than copy the loop, I move its body into a helper, expect_generations_match. It takes the scenario and the number of generations, and the behaviour stays the same. The old test then calls it with 12 for each scenario. The large scenario gets its own test with only 2 generations, because the two gametes of each offspring there draw over a million outputs. I could instead add the scenario to the shared list, but it would then run 12 generations and make the suite slow for no extra coverage. Keeping the loop in one place also means both tests check exactly the same things.

The new scenario has a population of 3 and puts 530000 loci in the third type, with a nonzero mutation rate there (0.5). I infer that each of those loci costs one mutation draw per gamete. Two gametes then come to more than 2^20 outputs, so every offspring takes the direct path. Keeping the population small keeps the run affordable. Because every offspring takes that path, it is also repeatedly followed by another offspring, so the choice of the following parents from the stream after the gametes is exercised each time. With only generations 0 and 1, summer is false and the size stays at popsize in both, so the seasonal and half-size branches are not covered by this test. The scenario list already covers those.

What the test must pin down is the rng state after each generation, together with relfitness, fitnessoffset and the genome of every member. An equal rng state alone would hide a gamete built from the right outputs in the wrong order. Equal genomes alone would hide a stream left at the wrong position for the next generation. The helper asserts all of these, and it keeps the messages that name the scenario, the generation and the member.

Outside the test, gamete_draws in the step storage and in individual becomes 64-bit, along with the installed layout's mutation draw count. The transmission and mutation routines are made to read from either held outputs or outputs drawn from rng as they are taken. The drawn-outputs buffer needs a way to learn that rng has been advanced directly up to a position. Beyond this, I still need to check that nothing else narrows gamete_draws() back to int.